The commissioning history records made by read, write and zero correction often carry no transmitter serial number, unless the user happened to ask for Device Info first. Each record should name its transmitter, so a serial number is needed before every such conversation.

Today read, write and zero correction start straight with their command: command 2, then the frames. The record they keep gets its serial only from an earlier Device Info exchange. So the start-up read has no serial, and a write is named only if Device Info was asked beforehand. I want every conversation to begin with a single Read(7, 2) for the serial number and then run exactly as before. Re-running Device Info would cost a larger exchange and change what the user sees, so a two-byte read is the cheaper choice.

That adds one exchange at the front of every sequence. The poll test now has a poll that runs command 1 and a value read, then Read(7, 2), then the pending read's Command(2), for 2 + 1 + 16 exchanges. The connection, write and zero tests shift the same way. Their silentAfter counts need one more answered frame. The history tests should check that each record's serial equals the fixture's serial.